When a client starts, nothing checks the program folder for an update. It does not warn that another client is updating there. It does not undo an update whose updater died halfway, or a new build that crashed before anyone logged in. Starts should recover on their own.

Today the entry steps in this header are RegisterPageSchemes, IsTrialStart, LoadQtTranslations and InitApplication. None of them looks at the folder's update state. A half-finished update or a broken new build therefore stays in place, and every start runs into it. I am adding CheckUpdateAtStart, which runs right after InitApplication because it needs the prompts. It returns the program path as a QString instead of exec-ing it, so main keeps argv and does the execv itself. That is why the header now includes QString.

NoteUpdateCleanEnd runs after the event loop. It separates a user who closes a new build before logging in from a start that crashed. Only the crash should count against the build. If the lock is busy because the updater started this client itself, there should be no prompt.

Tests should check three things. A busy lock returns an empty result. Undoing our own build returns the old program's path. A clean end without a login does not mark the build as failed.